The tests and game sources are formatted inconsistently. Some classes indent their access specifiers by two spaces and others put them flush with the class keyword. Short if/else chains are sometimes spread over several lines and sometimes kept on one. Long calls are wrapped at a narrower width than the rest of the code uses. Functions in some files open their brace on a new line. This makes reviews noisy, because every edit drags in formatting churn. The project should have one consistent layout so that future changes show only real differences. Nothing about behaviour should change.

This test file mixes styles that the rest of the project is moving away from. The classes Contestador, Oido and ConPanel indent public, private and protected by two spaces. The reply logic in Contestador::Responde is written as a three-branch if/else with each call on its own line: Pic_BotSalir_Click when TipoMensaje is 1, Pic_Si_MouseDown when si holds, and Pic_No_MouseDown otherwise. The loop that copies the model's positions into puzzle.Piezas splits one comma-expression statement across two lines. That statement sets XFinal, YFinal, GiroFinal and VolteoFinal from lugar. None of this is wrong, but it does not match the other files.

The cause is a formatting convention, not logic. I will apply one layout across the codebase rather than hand-edit this file to some local taste. That layout puts access specifiers at column zero, allows short if/else bodies on the same line, keeps attached opening braces, and uses a longer line limit. The other test and game files get the same treatment: EnLaMesa's Responde takes the identical if/else collapse, and bitBlt, filledBox and GrabaMovimiento calls rejoin onto wider lines. Editing only this file would leave the inconsistency in place, and the next automatic reformat would fight it.

I must keep every token and its order intact. The comma-expression in the assignment loop keeps all four assignments and their commas. Joining it onto one line only changes whitespace. The if/else chain keeps the same conditions in the same order. Its else branches still bind to the nearest if, so dispatch is identical. I make no edits to names, comments or logic. Any file I touch gets reformatted whole, so later diffs stay clean.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still build and pass unchanged. That covers the ConPanel fixture, the message-answering Contestador and the sound-counting Oido. Ideally the formatter config would be checked so that reformatting again is a no-op.